In the contact book dialog, a group row's number column reads "Group (2 members)". The wanted form is "Group (members: 2)", with the count after a label. That form reads correctly for any count, including one, and is easier to translate. The contact book tests should expect the new wording wherever a group row's number cell is checked.

Today the contact book dialog writes a group's member count into the number column as "Group (N members)". The two tests that look at a group row check for "Group (2 members)". One is the test where group rows show their count without icons. The other fetches an empty book on opening and checks the first row after the fetch. Putting the count before a plural noun reads oddly for a group of one, and it pushes translators into plural handling. Moving the count after a "members:" label avoids both problems. I will change the string where the cell text is built, probably as a localized text with a count placeholder, rather than adding singular and plural branches. Those branches would not carry over well to other languages.

Both checks should expect "Group (members: 2)". The rest of each test stays as it is: the name column still says "Sales", group rows carry no edit icon, the next row does, and the saved book still holds three contacts. I still need to look for any other place that formats this text the old way, such as another view or a translation table, so the wording matches everywhere.